Archives made with the original Windows tool store entry names and option texts in Windows-1252, and kvb handles them poorly. `list` and `verify` print those names as raw bytes rather than readable text. `extract` creates files under names that are not valid UTF-8. `info` shows the option values in the same unreadable form. A user also cannot name such an entry for `cat` or `extract` by typing it normally, because the typed UTF-8 never matches the stored bytes. kvb should show, extract and find these names and texts by their UTF-8 form. Archives that already use UTF-8 should behave as they do now.

Today the command-line front end passes archive bytes straight through. `RunList` prints `Printable(FullName())` in both the short and the long form. `RunVerify` prints the same, followed by the raw exception message. `RunExtract` takes `FullName()` as the on-disk name and checks it with `UnsafeEntryNameReason`. `RunInfo` prints the project option fields and `VersionText` through `Printable` only. For lookups, `EntryNameArg` only turns slashes into backslashes before `IndexOfFile`. A name with "é" from an archive made on the original platform is stored as a single 0xE9 byte. So a UTF-8 terminal shows garbage, the extracted file gets an invalid UTF-8 name, and typing "é" on the command line sends two bytes that never match.

The project has `ArchiveText` for this. Judging by how the options decoder now uses it, it leaves valid UTF-8 alone and reads anything else as Windows-1252. That makes it a good fit for display. I will route every shown entry name through a small `ShownName` helper, so `list`, `list -l` and `verify` cannot drift apart. `info` values and the "written by" text get the same treatment.

Extraction is the part that matters most. The name written to disk should be the converted one. That same converted name should go through `UnsafeEntryNameReason` and into the `written` set, because the check has to apply to the path actually created and not to the bytes it came from. `TZLBArc2` still gets the index `i`, so reading the data does not change.

Lookup goes the other way. I do not want to change `IndexOfFile` itself, because it serves the archive code and its exact stored-bytes behaviour is probably relied on elsewhere. Instead, `StoredEntryName` first tries the name as given. If nothing matches, it tries the `Utf8ToCp1252` form, and it returns that form only if it is found. Trying the given name first keeps UTF-8 archives, and any name already stored that way, working exactly as before. The optional result covers names with characters that Windows-1252 cannot represent: those simply fall through and get the usual not-found error. `RunCat` and the per-name branch of `RunExtract` both use it. The not-found message still quotes what the user typed.

Errors need care too. Exceptions from the archive layer may embed stored names, and they reach the user through `PrintError`. The cleanest single point is to run the message through `ArchiveText` there rather than at every throw site. A message built only from typed UTF-8 is already valid, so it passes through unchanged. The help text should also explain the rule, since users will notice that `list` output now differs from the stored bytes.

Tests should pin down the following:
- A hand-built archive with a 0xE9 byte in a folder and a file name lists with "é".
- `cat` and `extract` find that entry by its UTF-8 spelling, and by slashes.
- The extracted file on disk carries the UTF-8 name.
- An archive that already stores UTF-8 names lists and looks up exactly as before.
- `info` shows converted option texts.
- `verify` shows converted names when an entry fails.

Two further cases are worth a test. When both the UTF-8 and the Windows-1252 spelling exist as separate entries, the typed name picks the UTF-8 one. When a name has no Windows-1252 form, it is reported as not found.